The stages that rewrite or inspect request text (fenced-code rewriting, dedup, hygiene, serialization, JSON crushing, tool-output handling) each work from a bare list of JSON pointer strings. Every stage then resolves each pointer into the request body, checks that it is a string, and separately asks whether the pointer is a tool call or a tool result. That duplicated resolve-and-classify work is repeated everywhere and can drift between stages. I want every stage to get the compressible texts from one shared source that already carries each text's classification.

Right now `rewrite_fenced_code` and `for_each_fenced_block` call `cache_zone::compressible_pointers(request, provider)` and get back a vector of pointer strings. For each one they call `json::resolve` on `request.body`, skip any result that is null or not a string, and then work on `as_string()`. The dedup and hygiene stages repeat the same loop. The serialize and JSON-crush stages also call `provider::is_tool_call_ptr`, which probably examines the body again for every pointer. The tool-output code reimplements the frozen-prefix walk: it checks the last message's cache control, backs over trailing system messages, and matches a "/messages/i/" prefix.

I plan to replace the pointer list with a per-request `provider::ContentView`. Its `compressible()` method returns `ContentText` entries that already carry `pointer`, `tool_call` and `tool_result`. A helper, `provider::text_of`, turns an entry into a `std::string*`, or null when the target has stopped being a string. I prefer this to keeping `cache_zone` and adding more `is_*_ptr` helpers, because each stage would still re-derive what the view can compute once. Here I keep the index `p` from the ordered vector, because `FencedBlock` and `rewrite_fences` use it as the segment id, so the order has to stay the same as before. `text_of` needs a const overload for the visitor path. Dropping `cache_zone.h` means the other stages change in the same step. Those are the dedup, hygiene, serialize and json-crush stages, plus `newest_turn_results`, which moves to `newest_frozen_message` and `in_message`.

Tests should check that fenced-block segment indices still line up with the order of compressible texts. They should also check that a null or non-string target is skipped, that tool-call texts stay untouched in serialize and crush, and that the newest-turn tool results match the old prefix logic, including trailing system messages.